When I change the analysis settings while the host is sampling into the document, the new analysis starts right away. It then runs against data that is still being written, and sampling goes on underneath it. What I want is for sampling to pause while the re-analysis runs and to resume on its own afterwards. When the host is not sampling, nothing should change. Results also need to reach every open view: today only the table view reloads after an analysis, and the graphical analysis view keeps showing stale results.

Today RunSettingsDialog copies the edited settings in, marks persistence dirty and calls RunAnalysis directly. It does not check whether the host is sampling. NotifyViews asks the host to redraw its channels and refreshes the table view when one is attached. The document also keeps a pointer to an analysis view, but NotifyViews never touches it, so that view never learns that the results changed.

For the settings dialog, I want to bracket RunAnalysis with a stop and a restart of sampling. I first record whether the host is sampling, using the document's IsHostSampling check. I need to confirm that check answers what I expect. I then ask the host document for IHostSampling. Only when sampling was on and that interface is present do I call StopSampling before the analysis and StartSampling(0.0) after it. The restart comes after clientEnabled is set back to true, so sampling resumes with the document ready to take data again. The meaning of the 0.0 argument is not clear from here and needs a look. If the interface is missing I leave sampling alone rather than stop something I cannot restart. When the host was not sampling, nothing is called. RunAnalysis's outcome does not affect the restart: once I stopped sampling, I start it again.

I could instead have the analysis refuse to run while sampling, or defer it until sampling ends. Both leave the user's settings change without visible effect for an unbounded time, so I prefer stopping and restarting.

Several other pieces of the document are gaining host-notice handling and an online-data sink, and they need the same QueryInterface helper. So the Ask template moves into the document header, inside CX::Doc, and the file-local copy has to go so the two definitions do not clash. SelectEvent also leaves this file. The analysis job's new SelectEvent slot still calls document_->SelectEvent with the 0x80000000 flag, so it must still exist elsewhere with the same behaviour. I need to check where it lands.

The event-chain notice currently built inline in Analyse is wanted from more than one place, probably the online paths. I am pulling it into NotifyEventChainObservers. It reads the channel from Settings() rather than from Analyse's local `settings`, and keeps the same notice id family, number 52, and the trailing 4. I should confirm that Settings() and the local refer to the same values at the point Analyse calls it. NotifyViews gains a guarded refresh of analysisView_ ahead of the host update, which needs the view base class header included here.

Tests should pin down the following. Applying settings while a fake host reports sampling produces exactly one stop before the analysis and one start after it. Applying settings while the host is not sampling produces neither. A host without IHostSampling leaves sampling alone. NotifyViews refreshes both the analysis view and the table view when they are attached, and is harmless when either is null. The event-chain notice carries the configured channel exactly as before.